When a HEADERS block arrives, the connection decides from stream state alone whether it is a request head, a response head, or trailers. It never asks whether the block's fields actually fit that position. A block that could only be valid somewhere else is accepted where it lands, for example trailers carrying pseudo-headers. We want a received header block to be accepted only in a position its form allows, and otherwise treated as a protocol error. Existing stream-state tests that build frames by hand must keep passing unchanged in meaning.

Today the tests build a `Connection::HeadersFrame` directly. They fill in `stream_id` and, where needed, `status`, `content_length` and `end_stream`, then call `recv_headers` on the client or server connection. The connection uses stream state and ordering to decide what the block is. One test checks that an informational head, then a final head, then trailers must come in that order. Another checks that trailers without end of stream are a stream error. Nothing in the frame says whether the decoded fields could actually serve as a head or as trailers, so the connection cannot reject a block that is well ordered but wrongly formed.

The decoder is the part that sees the raw fields, so it is best placed to tell which positions a block could fill. The connection knows which position the block is about to take. My plan is to have the decoder record this on the frame as a `shape` of three flags, one per kind of place a block can stand. `recv_headers` then checks the flag for the slot it resolves. I prefer this to having the connection re-inspect fields itself, because the frame no longer carries the raw field list by the time it reaches the connection.

One choice is the default value of `shape`. If it defaulted to "fits anywhere", any construction path that forgot to set it would silently accept everything, which undoes the point. So the default should probably be restrictive. That means every hand-built frame in these tests, which all default-construct `HeadersFrame`, would start failing on shape rather than on what they mean to test. These tests are about idle streams, window accounting, content-length, bodiless responses and frames past GOAWAY, not about form. I will give them a single file-local `kAnyShape` with all three flags true and set `head.shape` or `trailers.shape` to it in each place a frame is built.

I also need to make sure the shape check sits after the checks these tests rely on. A HEADERS frame on stream 2 that the server never opened must still report the same failure. A frame on stream 5 past the final GOAWAY must still be dropped without error. The trailers-without-end-stream case must still give `kStream` with `kProtocolError`. The shape check probably belongs where the slot is known, after stream lookup and GOAWAY filtering. That ordering still needs a look in `recv_headers`.

The existing expectations in this file should hold byte for byte once the frames carry `kAnyShape`. New tests should then pin down the other direction. A frame whose shape excludes the slot it lands in, such as a block allowed only as a head arriving as trailers, should be rejected as a stream protocol error. The same block should be accepted where its shape allows it.